The AVX2 base64 block decoder does not match the project's formatting style. Its constant lookup tables are hand-laid out in rows of sixteen bytes, and the closing namespace comment uses two spaces before the `//`. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated edits and may trip any format check. The file should match what the formatter produces. Decoding behaviour and every table value and its order must stay exactly as they are, so the result is formatting-only.

The file holds an AVX2 path for decoding base64 in blocks. `decodeWithAvx2` builds several 256-bit constants with `_mm256_setr_epi8`: `highClass` and `lowClass` classify characters by nibble, `shift` maps characters to their values, and `bytes` is the shuffle that gathers three output bytes per lane. Each of these calls has its argument list starting on a new line, written as two rows of sixteen values, one row per 128-bit half. After the function comes `hasAvx2`, and the anonymous namespace is closed with `}  // namespace`, with two spaces before the comment.

Both layouts differ from what the project's formatter produces, probably clang-format given the style. The formatter keeps the first argument on the same line as the open parenthesis, aligns continuation lines under it, and fills each line up to the column limit. It also wants a single space before a trailing comment. As long as the file differs from the formatter's output, any edit here that runs the formatter will also reflow these tables, mixing layout changes into real ones.

The sixteen-per-row layout does show the lane structure well: the second row visibly repeats the first, since `_mm256_shuffle_epi8` looks up within each 128-bit half. One option is to keep it by wrapping the tables in formatter-off and formatter-on markers. I'd rather not add exceptions to the file for this. The comments above each table already explain what the entries mean, and one uniform style is easier to maintain than local carve-outs. So I'm letting the formatter reflow the calls. Rows then break at twelve values for `highClass` and `lowClass`, and at other points for `shift` and `bytes` because their values are narrower than the four-character hex literals. I'm also changing the namespace comment to a single space.

The real risk is moving or losing a value while re-wrapping. Each `_mm256_setr_epi8` call must still have exactly thirty-two arguments, in the same order. I'll check each table by counting across the new line breaks. For `highClass`, positions 0 through 15 must still read 0x10, 0x10, 0x01, 0x02, 0x04, 0x08, 0x04, 0x08 followed by eight 0x10, and positions 16 through 31 must repeat that. The same check applies to `lowClass`, `shift` and `bytes`. If a count came out wrong, the intrinsic call would not compile, but an off-by-one shift between halves would still compile and silently produce wrong output. `halves`, `nibble`, `slash`, `pairs` and `quads` already fit on one line and stay as they are.

Nothing outside formatting should change. `decodeBase64Blocks` and the AVX2 dispatch through `hasAvx2` keep their logic. Other files may be getting the same treatment, but this file needs nothing beyond the reflow and the comment spacing.

The existing decoding tests should still pass without modification. They matter most when they run on a machine with AVX2, since only then is this path taken; I'll check whether they cover inputs long enough to use full blocks. Comparing the AVX2 output byte for byte with the scalar decoder on random valid input would catch any table entry that moved. Running the formatter again on the file should leave it unchanged.